The command-line commands (list, set, get, watch) talk to the board through the window's link object. That means building a whole QObject just to learn the match rule. They should run on the same plain link the window uses underneath, with no Qt object in the way. Two behaviours are also wrong today. First, when standard output goes away, for example a closed pipe under a parent that ignores SIGPIPE or a full disk, the commands keep running and `watch` writes into nothing forever. They should stop with a clear failure. Second, a `set` that the board never takes is reported as a generic link failure, when it should be reported as "no answer".

Right now the command code builds a HIDComm, applies kGenuineBoardLink to it with applyLinkSpec, and calls Connect. It then reads IsConnected and lastRefusal() to decide between no board, access denied and cannot open. genuineRule even creates a throwaway HIDComm(nullptr) only to read matchRule() back out. Requests go through Write(QByteArray) and Read, which return Qt types, and the end is Release(). HIDComm now sits on top of a plain board link that owns the I/O thread. The link settings can now produce a MatchRule straight from the settings through matchRule. So the command code can drop the Qt wrapper and use that link directly. genuineRule becomes matchRule(kGenuineBoardLink).

For opening, I switch on the outcome that connect returns. Opened and AlreadyOpen both mean go ahead, and NoBoard maps to kExitNoBoard with the existing noBoard text. Refused falls through to the old path: isAccessDenied on the refusal's reason picks kExitAccessDenied with kAccessHint, and anything else gets "cannot open". The refusal's path and reason are std::string now, so I convert them to QString once before printable. Using an explicit outcome is better than inferring "no board" from an empty refusal path, which is what the code does today. The send helper builds the two-byte request on the stack and writes it with a length of 2. readInputs takes a std::vector reply, keeps the empty-reply check that yields kExitNoAnswer, and reads reply[0] without a cast.

The output problem comes from say. It writes and flushes but never looks at the result. Under a parent that ignores SIGPIPE, a closed pipe just puts the QTextStream into an error status. A watch with no count then loops forever, reading the board and printing to nobody. I make say return whether the stream status is still Ok after the flush. Every caller checks that result: list for each device line and for the count line, get for its single line, and watch for each sample. On failure they return through one helper that fails with kExitFailed and the message "cannot write the output; stopped". That message goes to the error stream, which may still work even if standard output does not. I considered setting a global flag and checking it at the end. But watch has to stop at the first failed write, not after its loop, so the check belongs at each call.

For set, a LinkError of kind TimedOut means the board did not take the report within the write timeout, so no request actually reached it. Passing that to failLink calls it a generic failure. I instead return kExitNoAnswer with "not taken: the board did not take the outputs within %1 ms", filled in with kReadTimeoutMs. Every other kind still goes through failLink.

runInvocation keeps wrapping the backend in ChosenBoardBackend when a board is named. It then builds the plain link on that backend and calls close() instead of Release(). Since the command code no longer includes hidcomm.h, the old applyLinkSpec in link_settings goes away. Anything else that still calls applyLinkSpec needs a look.

Tests should cover several cases. get and watch writing to a stream that fails must end with kExitFailed and the output-gone message. watch must stop on the first failed write even when no count is set. list must fail the same way. set against a board that stalls on writes must give kExitNoAnswer with the "not taken" text. The open paths must keep their exit codes: none found, access denied, and other refusals.